File transfers today copy every block of data through the client's own memory: a read from the file or socket into a buffer, then a write out again. On plain (non-TLS) data connections the kernel could move the bytes between the socket and the file directly. Transfers should use that path where available, for less CPU and copying, and fall back to the existing block path otherwise.

Right now CFTPClient exposes ReceiveBlock and SendBlock. Both move data through a caller buffer, and both report a socket failure through FailDataSocket when a CBlockingSocketException is thrown. The socket layer is gaining ReceiveIntoFile (splice through a pipe) and SendFromFile (sendfile-style). I want thin client wrappers that mirror the block calls. They should reset received or sent to zero, call the socket with timeoutSeconds, and turn the outcome into a three-way result. A negative byte count means the kernel path does not apply, for example on a TLS socket, and the caller must switch to blocks having moved nothing. A thrown exception goes through FailDataSocket exactly as the block calls do and returns Failed. On receive, a nonzero fileError from the file side also returns Failed, but it does not go through FailDataSocket. The caller gets the errno and reports the local write problem itself.

Callers have to change as well. The transfer jobs and engine_bench each need a zero-copy loop that falls back to blocks on Unsupported. For uploads the fallback must lseek back to the current offset, because SendFromFile takes an explicit offset. Resumed part files can no longer be opened with O_APPEND, since splice refuses appending files, so they are opened without it and seeked to the end. Tests should check the fallback on TLS, the byte counts on resume, and that a file-side error surfaces in fileError rather than as a socket failure.